When a playlist is made of items that end almost at once (tiny clips, files that cannot be played, no sound device), playback is meant to rest after a few of them in a row rather than cycle forever. Today that check goes by elapsed wall-clock time, so on a busy or slow machine a blip can take long enough to open and end that it never counts as quick, and the list goes round without rest. Whether an item ended at once should depend on what it had to play, or on its failing, not on how fast the machine is.

Right now OnOpened stamps lastStart_ with steady_clock::now(), and OnStopped counts a quick end when less than kQuickEnd (300 ms) passed since then. After kQuickEndsBeforeRest quick ends in a row it returns without opening anything, so playback rests. The trouble is that the measure is time. Opening a file, starting it and getting the end event all take machine time, so under load a 0.01 s blip can easily exceed 300 ms and reset the counter to zero. The rest then never comes, and the list spins.

I'd rather judge the item itself. At OnOpened the player knows its Duration and Position, after any resume seek, so I can record in shortItem_ whether what is left to play is under 0.3 s. An unknown length, such as a stream or a CD, defaults to 0 and counts as long, so those never trip the rest through this path. Items that fail never really play, so their length says nothing. For them I need the player's end reason. MediaPlayer::News gets a failed count, incremented when mpv reports MPV_END_FILE_REASON_ERROR, and OnPlayerNews passes a failed flag to OnStopped. Because the news carries counts rather than a sequence, I treat the last `failed` of the stops as failures by passing stops <= news.failed. That is an approximation, but in a batch the order rarely matters. OnStopped's parameter defaults to false so other callers stay as they are. The header no longer needs <chrono>. kQuickEndsBeforeRest moves there as a class constant so a resting() accessor can expose the state.

The test should stop waiting a fixed second and hoping. It should wait, up to a generous limit, until frame_->resting() becomes true for a list holding only a 0.01 s blip, and then check that playback stays quiet.